When the desktop app exits, SDL is not fully shut down. Only its video part is stopped, so SDL's own helpers, such as its D-Bus connection, stay open until the process ends. Shutdown should be complete and clean, and it must not tear SDL down while the audio host still uses it.

Today the `VideoSystem` destructor only calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, so SDL's global helpers are never released. The natural home for `SDL_Quit` is that destructor, since the header already says SDL is shut down with the video system. The catch is ordering. In `run_desktop`, `audio_host` is declared before `video`, and locals are destroyed in reverse order. So `video` dies first, and an `SDL_Quit` there would run while the `SdlAudioHost` is still alive. I therefore start `VideoSystem` before the audio host, which makes it outlive every other SDL user in this function. I will also update the header comment to state that rule.

Calling `SDL_Quit` by hand at the end of `run_desktop` would be the other option. I reject it because every early return would skip it. Starting video first also means a failure while creating the window now returns before any audio host exists, which is fine.

The audio-host block still runs when host creation fails, and the ordering holds either way. Any other SDL users, elsewhere or added later, still need a look to confirm they are dropped before `video`. A test, or a run under a leak checker, should pin down that `VideoSystem` is destroyed last and that the audio host can still close its output cleanly.